When a UTF-16LE text file is saved onto a disk that lacks room, or past a file size limit, the save can report success or leave a damaged file behind, most easily when the file is small. The unwritten tail lost at the end goes unnoticed. Opening a file for reading can also hang on a named pipe with no writer, or treat a folder or a device as a file. A save that does not fit should fail, keep the previous file byte for byte and leave no temporary file. Reading should refuse anything but a regular file at once.

Utf16Writer collects units through Write and replaces the target only at Commit, and Utf16Reader opens a path and hands back units. What worries me is the end of a save. The writer probably goes through a buffered save file, so the last chunk only reaches the system during commit. Its failure there can slip past, and the rename happens anyway. A small file sits entirely in that last chunk, so a tiny file is the one most likely to come out wrong on a full disk. On the reading side, a plain open of a named pipe blocks until a writer shows up, and nothing checks that the path is a regular file at all.

The project's other file writers are moving onto one unbuffered whole-file writer. In it, every write is handed straight to the system and its count is checked, and a failure cancels the save file instead of committing it. A regular-file opener goes with it: it opens with O_NONBLOCK, checks S_ISREG with fstat, and only then clears the flag. I mean to put Utf16Writer and Utf16Reader on those same pieces rather than patch their own buffering, so that the IniFile, project and valve database paths all fail the same way. Whether Utf16File already depends on anything that makes this awkward still needs a look.

The tests have to hit the small case hard. Under a FileSizeLimit of 4 bytes, which is room for two units, I write 3, 700, 3000 and 40000 units over a file holding "old contents". Each Commit must return false, the old bytes must survive, and the folder must list only kept.txt, so no temporary file stays behind. The limit is scoped around Commit alone, so Open and the Write calls run without it and the failure has to come out at commit.

A real full disk is harder to come by, so that test uses FullDisk and skips with its reason when none is available. I fill it to 0 and then 4096 free bytes and try 40000, 3000 and 3 units. A save fits only when its byte count is below the free bytes. A save that fits must leave exactly the written bytes, and one that does not must leave the old contents. With nothing free, even making the temporary file can fail, so a failed Open is skipped rather than counted. Once one size fits, the loop stops, because that save has used up the space.

For reading, a folder and /dev/zero must both be refused. The pipe case needs care so that a regression cannot hang the test or pass it by accident. A thread opens the fifo for writing, which blocks until some reader arrives. If Open blocked in its own open, that writer would release it and it would go on to read the pipe, so EXPECT_FALSE would catch that too. Afterwards I open the fifo with O_RDONLY | O_NONBLOCK to release the writer thread in case the reader never touched the pipe, then join the thread and close that descriptor.

The file now needs the shared test support header for the two helpers, plus fcntl.h, sys/stat.h, unistd.h and thread for mkfifo, open and the writer thread. The IniFile, project and valve database tests get matching full-disk cases, and the IniFile tests a regular-file case too, so the shared behaviour is pinned down everywhere it is used.